The board list stops accepting new boards once it holds 512 entries. That bound exists so a flood of forged announces cannot grow the list, and every list sent to the page, without end. But it also caps a real, large site at 512 boards, even though real boards answer over HTTP and forged ones do not. The list should hold a much larger real fleet while a flood of boards that were only heard of stays about as cheap as it is today. Boards already listed must still merge as before.

Right now upsert_board merges a record into an existing entry when its address or key matches. When the board is new and entries.size() is at or above kMaxBoards, it prints one line to standard error once, through a static atomic flag, and returns an empty key. Everything counts the same against that single 512 bound, so a flood of announces is handled in the same way as a real fleet. The difference between them is whether the board has ever given an HTTP answer of its own. That shows up as enrichment_status == EnrichmentStatus::Ok on the record. I'll make that test the definition of is_confirmed, and store a sticky confirmed flag on BoardEntry.

I'm using two bounds: a larger kMaxBoards for everything, and kMaxUnconfirmedBoards at 512 for boards not yet confirmed. The other way would be to keep one bound and evict unconfirmed entries to make room. Eviction would mean churn and ordering decisions under the lock, though. Refusing new unconfirmed boards keeps the current behaviour for that case. A real board refused while the bound is reached is not lost: it gets admitted at a later announce, once others have answered. To count unconfirmed entries I'll run a count_if over the map, and only for a new unconfirmed board, never on a merge. With a few thousand entries, under a lock the insert already holds, that's acceptable and saves me from keeping a counter in sync across erase and re-key. The whole admission check goes into one helper, has_room_for, with its own report-once flag per bound.

Edge cases. The confirmed flag must survive merges. On both the address-merge path and the key-merge path I'll OR the old flag with is_confirmed of the merged record. The reason is that an announce merged later can leave the record pending again, and the flag shouldn't drop back. When the address path re-keys a provisional id to a hardware id, the flag has to come along, so I compute it before erasing. New entries are inserted with designated initializers, so the flag is set explicitly. Outside this file, merge_enrichment_result should set confirmed = true on a successful enrichment, and the header comments for upsert_board and upsert_and_remember need to describe the bounds in general rather than kMaxBoards alone.

The test I'll write builds maps of a given mix of confirmed and unconfirmed boards. It checks that a new unconfirmed board is refused at the unconfirmed bound while a confirmed one is admitted. Both kinds must be refused when the map is full. Merges by listed address or id must still succeed at either bound. And only what the map takes should be remembered in the store.